The Settings button on the main page needs defined behaviour and test coverage. It should open the SDK's settings dialog with the main window as its owner, visible and centred on the primary screen. The dialog's support links should point at our own service, not somewhere else. A second press should replace the open dialog, not stack another on top. Separately, avatar initials should keep the case the user typed ("ada Lovelace" gives "aL"). Without tests pinning these down, any of them can regress silently.

The widget tests already have a SignInJoinTest fixture. It can reach the main page, click buttons by object name, look up children of the window, and reach the fake service through m_service, which exposes BaseUrl(). Nothing in the tests exercises the settingsButton yet, so I want a fixture test for it. After reachMainPage, I check the button is visible, click it, and look for a QDialog named "OrvoSettingsDialog" among the window's children. If it is missing, the SDK did not accept the window as owner, and the failure message should say that.

The test checks four things. The dialog is visible. Its position equals half the primary screen's width and height minus the dialog's size, using integer division. That is measured from the screen geometry's size only, so it probably assumes the primary screen sits at the origin. The QLabel "link_support_0" must contain the service's BaseUrl. That ties the links to the domain the client configures, which now comes from base::sdkWebDomain rather than a hard-coded default. Then a second click must leave exactly one child dialog with that name. This is the subtle part: if the old dialog is only scheduled with deleteLater, it stays a child until the event loop runs and the count would be two. So the replacement probably has to destroy or detach the previous dialog straight away. I need to check that against the implementation.

For the test file I need the QDialog, QGuiApplication and QScreen includes. I'll also add a plain test for MainWindow::initialsOf, fixing that "ada lovelace" gives "al" and "ada Lovelace" gives "aL", so nobody introduces case folding later. These go in their own anonymous namespace after the avatar file name tests.